When the display is empty in the middle of a chain (for example after "9 HYP -"), switching the display base leaves the entry behind the display whole, in its full precision. The first operand, though, is held as it reads in the new base. The two drift apart. "9 HYP - Bin =" should show 0, and so should "9 HYP - Bin + =". "9 HYP - Bin x^N =" should show 1. In exact mode, the entry's float should also follow the value it now holds. A switch should never make equal operands compare unequal.

In SwitchDisplayBase, the empty-display case and the out-of-range case ('*' in the shown text) are handled together today. Both set S.CurrentValue back to source and pass it to CapFraction. Later, in exact mode, S.FloatX is recomputed only when the display is neither empty nor '*'. The first operand goes through its own holding step. So after "9 HYP -" and a switch to Bin, the running result keeps its full fraction while the first operand is cut to what the new base reads. The subtraction then leaves a residue instead of 0. I want the empty case to be held the way the first operand is: rebased into CurrentBase, with the fraction capped at 19 digits. The '*' case still has to keep source whole, so that switching straight back shows the value intact. That means splitting the branch. The float guard then only needs to test for '*', so FloatX follows the held entry in the empty case too.

CapFraction already does the holding, and the branch already calls CapFraction(S.CurrentValue). That call fails as written. CapFraction saves S.CurrentValue into kept and overwrites S.CurrentValue with the fraction as scratch for the parse. After the parse it reads record.IntWords, which here is the scratch, and at the end it restores S.CurrentValue from kept. With record aliased to S.CurrentValue, the integer part is read from the parse result and the whole result is then discarded. Adding a second copy of the logic for the entry would duplicate the fiddly text round-trip. I prefer to make CapFraction aliasing-safe instead. It can copy record into a local held value first, do all its work on held, and assign record = held only after S.CurrentValue and the saved texts are restored. I'll add a comment saying record may be CurrentValue itself. The early return for FracDigits <= 19 happens after RebaseRecord, so short fractions are still rebased, and writing straight into CurrentValue there is fine.

The reference model in the other file needs to match. On an empty display, entry_ becomes Held(entryBeforeSwitch_), x_ is read from its text in the new base, and the unit is reset to nearest. The comment above SwitchBase should no longer say the entry stays as it is. Before relying on callers that pass other records, I should check that no caller depended on CapFraction leaving S.CurrentValue untouched mid-call. The restore order keeps that behaviour for them.

Tests should pin the chain cases: "9 HYP - Bin =" gives 0, "9 HYP - Bin + =" gives 0, and "9 HYP - Bin x^N =" gives 1. The existing rows where the run survives the switch back and forth, for example "1 / 3 = Bin MC Dec", must still pass, as must the out-of-range rows that depend on '*' keeping the value whole.